The report preview only offers zoom, paging, find, print and saving as PDF. Callers need a way to let the user open a saved prepared report in the preview and to reach help on the report. Both should appear only when the calling code asks for them.

Today Report::showPreview builds a ReportPreview from m_pages and runs it, and the Report class has no way to pass preview options through. The preview itself is getting load and help buttons that start hidden and are turned on by setLoadAllowed and setHelpContext. Report owns the dialog only for the length of showPreview, so the caller cannot reach the preview to switch them on. I therefore store the wishes on Report as m_previewLoads and m_previewHelp, with inline setters, and apply them just before exec. The defaults are false and 0, so existing callers keep a preview without these buttons.

A help context of 0 means no button, and the preview shows it only when the context is above zero. Loading replaces the dialog's own report, not Report's m_pages. A test should pin down two things. First, the preview's load and help buttons are hidden by default. Second, they become visible after setPreviewLoadAllowed(true) and setPreviewHelpContext with a positive value.